When two uploads of the same job reach verification together, the one that loses the race has often already created an event folder and its `event_dirs` row. It then has to clean up through a shared in-progress registry with reference counts and "undo" steps. This is fragile: a leftover empty folder or stale row can change which "Name (N)" the next event gets, and the undo path is hard to reason about. An upload that ends up storing no job should leave no event row behind, and the bookkeeping should not be needed.

Today `ensure_event_dir` takes the database lock itself, finds or writes the event's row (a new name, or a numbered "Name (N)", or a move when the recorded folder has become a file or link), and then calls `create_directories`. It reports what it did through `EventDirMade`, with `row` and `folder` flags. The verification code holds an `InProgress` registry keyed by state address and event or content. An upload that finds its job already stored by a twin calls `forget_event_dir` when it is the only holder. That function deletes the folder if it is still empty, and then the row via `kForgetDir`. The root cause is that the row is committed before the job is known to be new.

Instead of improving the undo, I want the row written in the same transaction as the job. So I split out `event_dir_path`. It works on a `Database&` the caller already holds, does all the naming and row writing, and touches nothing on disk. Intake's store step can then open the job's transaction, compute the place by calling the path function on the held connection, and insert the job row. If that transaction rolls back, the event row probably goes with it. `ensure_event_dir` stays as a thin wrapper for callers that want the old behaviour: it calls `event_dir_path` under the lock, then creates the folder. The `made` out-parameter, `EventDirMade`, `forget_event_dir` and `kForgetDir` all go. The registry and `take_back` in verification go as well. The registry also tracked previews, so whether a twin's previews still need separate handling needs a look.

Edge cases to watch follow. The folder must be created only when the photo is actually moved into it. Intake gets a `nothing_at` check based on `lstat` and ENOENT, which is probably there to test that the target is really free. A folder made by hand must still be reused, and a non-folder at the recorded name must still move the event on. The path function must assume the caller holds the lock and must not lock again, and the header comment must say that nothing is made on disk.

Tests should cover the following. Two concurrent uploads of one job for a new event leave exactly one `event_dirs` row and one folder. An upload whose job turns out to be a twin leaves no extra row, even mid-transaction. A rolled-back transaction drops a freshly written row. Numbering still picks the smallest free N from 2 on. `ensure_event_dir` still creates missing parents and returns the system's error text when creation fails.